The communication log's time stamps change with the process's locale. The monitor runs in the user's locale, so on a German desktop the stamps come out in a different form from those written under the C locale. Log lines then read differently from machine to machine, and anything that reads or compares them breaks. Every line should carry one fixed stamp in every locale: month/day/two-digit-year, then hour:minute:second, each field two digits. After the stamp comes " - " and then the message. A test should show that the stamp keeps this form when a German locale is active.

The log-line test builds its expected stamp with strftime and "%c". The writer probably formats the same way, because the existing test only passes when the two agree. That means the stamp is whatever the current LC_TIME locale makes of "%c". The tests run in the C locale, so nothing has caught this. The monitor, though, sets the user's locale, and from then on every line WriteCommLog writes follows that locale's date form. The fix is to build the stamp from the tm fields with an explicit format rather than handing it to a locale-aware formatter. Switching to a different strftime pattern would not help, because "%x" and "%X" are also locale-dependent. The writer side probably needs a small shared time-stamp routine, which still needs a look. The expected helper in this test has to stop using strftime entirely. It prints tm_mon + 1, tm_mday, tm_year % 100, tm_hour, tm_min and tm_sec as "%02d" fields with snprintf into a small buffer.

The time window check (every second from tBefore to tAfter) is needed by both the existing test and the new one. I'll move it into a helper, IsOneLineStampedBetween. It compares the whole file text against the stamp, " - ", the message and a newline, so the log must hold exactly that one line.

For the new test I need a German locale inside the process, and the monitor tests need the same thing. So I'll use the shared GermanLocale helpers (UseGermanLocale, UseCLocale, LocaleDateTimeSample) and not duplicate setlocale calls. There are a few edge cases. If de_DE.UTF-8 is not installed, UseGermanLocale fails, and the test should skip rather than fail. I take a date sample before and after switching and check that they differ. Without that check, a locale that loads but formats dates like C would let the test pass without proving anything. I switch back to the C locale before any assertion, so a failure cannot leave later tests running in German. The message is "Connect Error 111 (ConnectToAddress)". I write it directly through PRSocket::WriteCommLog, so no socket is needed.

The test pins down three things. The stamp is the fixed two-digit field form, with one stamp between the start and end times. The separator and newline stay as they are. The locale the process is in does not change any of it.